The wave-tick positions along each ray cannot be inspected today. The recorded-ray drawing in the hyperbolic construction puts tick marks along the air leg and the glass leg, but the positions exist only as strokes on the canvas. Tests or diagnostics that want to check the spacing and placement of ticks, and whether each tick is in air or in glass, have nothing to read.

Right now DrawRecordedRay works out n whole wavelengths from the source. When n is nonzero it steps along the unit vector u, placing a short line across the ray at each multiple of w. It then draws the refracted leg and places ticks from the first in-glass point, spaced lw apart, for j from 0 to 3*m. Every point is computed and drawn straight away, so nothing keeps it. The Scene is gaining an optional, non-owned ConstructionProbe pointer. In this function I'll read scene.probe once. Before each loop I'll call BeginTicks with Medium::Air or Medium::Glass, and on each iteration I'll pass the tick centre through Tick before drawing it. This mirrors the hooks going into DrawRay and DrawPrintedRay, so all three ray drawers report the same way.

Each call is guarded with a null check, so the output is unchanged when no probe is set. The air BeginTicks belongs inside the n != 0 branch. With no whole wavelengths in air, a probe then gets no air group at all rather than an empty one. The glass group always begins, even when the loop runs zero times. A test should attach a recording probe and check the air tick count equals n and the spacing is w. It should also check the glass ticks start at first and step by lw, and that the medium order is air then glass.